The MTM loader's test only checks that failed allocations end the load cleanly. It never checks that a file cut short at any byte still loads what it holds, or fails, without leaving state behind. Cover every truncation of the test module too, as the other loaders' tests now do.

The MTM test builds one image with a track, some sample bytes and a pattern cell. It then calls test::ExpectCleanAllocationFailures and expects more than three allocation points. A separate test already looks at truncated files, but only at a few chosen cut points. Nothing walks every prefix of a real module. So a loader bug that only shows up when the file ends inside a particular structure could go unnoticed. The other loaders (MOD, IT, STM, PTM, S3M, 669, FAR, ULT) are getting the same check through test::ExpectCleanLoadsOfEveryPrefix, so MTM should match them.

The simplest fit is to reuse the same built bytes in this test. I add an expectation that the prefix helper returns a count greater than zero, which guards against the helper silently checking nothing. I rename the test to AllocationFailuresAndEveryPrefixEndCleanly so the name says it covers both checks, as the MOD and IT tests now do. No loader code changes for this; the test just has to pin down that every prefix either loads or fails cleanly.